The DBB reader takes a header number glued to text, such as a feedrate of "2000x7", as the number it starts with. A damaged file can therefore import with a value nobody wrote. Such an item should be refused, naming the header item, the same way for the feedrate as for the radius. A feedrate beyond a double must still be reported as out of range.

Refusals of a single file, or of the first file of a set, also don't say which file they concern. Later files in a set do. Every refusal should begin with the file's path on its own line.

The text header's feedrate, item 34, goes through CheckedLeadingNumber before FeedrateValue. That reads as much of the item as looks like a number, so "2000x7" becomes 2000 and the read goes ahead. The other numeric items use numberItem, which calls ParseNumber on the whole item. When that fails it raises a type mismatch, "The header's %1 is not a number.", with the item's name. The radius, item 58, should be refused the same way for "150x7". I need to confirm its path really reaches numberItem or an equally strict parse. The fix is to give the feedrate the same strict path as everything else, not a leading-number read that quietly drops the tail.

I could instead tighten CheckedLeadingNumber, but other readers probably depend on it, and the point is one rule for every numeric item. So the feedrate calls numberItem(f, 34) and its result goes into FeedrateValue and FixedText as before. One catch: ParseNumber alone would turn "1E400" into "not a number". The existing test expects AppError::kOverflow for that feedrate. So numberItem has to check IsNumberBeyondRange when ParseNumber fails and throw OutOfRangeError with the item's name. Only after that does it fall back to the type mismatch. This also gives every other numeric item the overflow distinction.

The second problem is which file a refusal names. A later file of a set that fails already names itself. A lone file, or the first one of a set, gives only the bare message. The wanted form is the path, then "\r\n", then the message, whatever the file's place. Where the prefix goes still needs a look in the set and single-file read paths. It must not land twice on a later file that already gets it. The location field stays as it is; only the message gains the path.

Several existing expectations change with this. The table of refused counts and dates now expects "/m/run.dbb\r\n" before each message. The cut-copy test's "Line 18 in run 1 is no whole sample…" message gets the same prefix. The old set test only checked that reading a garbage first file fails and asks nothing. It should now check the name too.

For tests, I want both glued cases in a loop with eight lengths so nothing else fails first. The feedrate case expects "…item 34 is not a number." and the radius case "…item 58…", both after the path. The "1E400" case keeps checking kOverflow. In the set test, the first file is tried as garbage, as empty, and as a text copy cut five bytes short, each read together with a whole "/m/2.dbb". Each message must start with "/m/1.dbb\r\n" and nothing may have been asked of the user. Then the first file is restored to a whole one so the later-file cases run as before.

The case stays open when the first file fails, as it already does for later ones. The origin handling, kept as written or refused for "nan" and "1e300", doesn't touch numberItem's feedrate path and should read the same.